The entry writer alone knows how to turn a semicolon-separated Categories string into a Notes text list. It splits the string, skips empty pieces and appends each one. Other code that writes categories probably needs that exact result. It should get it from one shared place, so that every writer stores the same list and keeps the same single-value case.

Today WriteCategories has two paths. If r->Categories has no ';', it calls SetTextItem, which replaces whatever item the note already holds. Otherwise it deletes "Categories" and walks the string. It cuts at each ';' and calls notes::ItemListAppend for every non-empty piece, so ";;" or a trailing ';' adds nothing. I am moving the splitting and appending into the shared item-writing code. That mirrors how the calendar code is starting to read "RepeatDates" through ReadDateList instead of open-coding ItemInfo and ItemQuery.

The catch is that the shared writer appends when it builds a list, and appending never clears an old value. So the delete step stays in WriteCategories, still only when ';' is present. The single-value path keeps its replace behaviour through the helper, and I add a comment saying why the delete has to come first. I still need to check that the helper matches the old rules exactly: skipping empties, the name length of 10, and the text type flag. Any other caller should also delete first. Tests should cover these cases. "a;b" on a note that already has Categories must give exactly the list a, b. "a;;b;" must give a, b. A plain "a" must replace the old value.